Each front end turns a key pressed plus the Shift state into one of the game's keys on its own. So a rule like "Shift only counts with the arrows" can differ between them, and the web page can only hand over raw key numbers. The game should map a key name and the Shift state to its key in one shared place, and that mapping should be tested.

Today the game knows keys only by their full names through ParseKey, such as "Left" or "Shift+Left", and TesselKey takes a bare number. Working out which key a press means, with or without Shift, is left to each front end. I'll add KeyPressed(name, shift) next to ParseKey, declared in the keys header, and build it on ParseKey instead of keeping a second table. With Shift it looks up "Shift+" followed by the name. That gives the shifted arrows for the four arrows and nothing for Enter, Space or Escape, since no names like "Shift+Enter" exist. A name that already contains '+' is rejected outright, so "Shift+Left" passed in directly, with either Shift state, yields nothing instead of slipping through. The web bindings then expose TesselKeyPressed, which reads the name from the text buffer and returns -1 for none. The page needs to switch to that, and that part of the page still needs a look.

The test should pin down several things. Each arrow maps to a key both with and without Shift, and with Shift the result equals ParseKey of the "Shift+" form. Enter, Space and Escape map only without Shift. These eleven results are distinct and cover KEY_COUNT. Names containing "Shift+", and unknown names like "Tab", give nothing.